Exporting a recording is slow because opening each channel waits 100 ms to measure how fast the file is growing. For an export of a million samples, that wait is most of the run time. Exports only take the samples present at open, so they do not need this pacing. Exports should open recordings without the wait. Other readers should keep the current paced behaviour by default.

Today TRollDataSource::Open calls MeasureGrowth whenever its caller passes measureGrowth. That costs a 100 ms wait and is used to pace reading against a recorder that is still writing. OpenForExport sets up both channels of an ExportRecording with a window limit and skipped summaries. It probably still passes measureGrowth, so every export pays the wait. A recording grows by tens of kB a second at most, so reading it unpaced takes little from a live recorder. I could change the argument at the export's call sites, but the other per-open settings, SetWindowLimit and SetSummaries, are properties on the source. So I'm adding SetGrowthMeasured, defaulting to true. Open then measures only when both the argument and the property allow it. Existing callers keep their behaviour, and OpenForExport turns the property off next to the other settings. I'll also update the ExportRecording comment to mention it.

The test uses the Pacer's injectable clock and sleep. It should check that a default Open with measureGrowth true sleeps exactly once for 100 ms. After SetGrowthMeasured(false), the same Open call should add no sleep and still read the one sample.